The flat command line built for a process record loses argument boundaries. Arguments are joined with blanks, and quoting is applied only in some cases. An argument with blanks, quotes or backslashes (for example, a file name someone else created that a build globbed) cannot be split back into what it was, and an empty argument disappears. We need each argument to come back whole and unchanged when the line is split again.

Today joinedArguments skips empty arguments outright. It looks for a blank, control whitespace or a double quote with strpbrk, and wraps the argument in quotes only when no double quote appears anywhere in it. If the argument contains a quote it goes out unchanged. So `-DQ="x y"` is emitted raw, and a lone `"` or a trailing backslash breaks the next split. The process list meanwhile joins argv with a plain blank after each argument, and the launcher lookup guesses the compiler by finding the first blank, or the blank after argv0 where the line starts with it. I'll replace this with quotedArgument, which leaves an argument bare only if it is non-empty and every character classifies as kPlain. Anything else is put in double quotes, with a backslash in front of each `"` and `\`. That matches what responseFileArguments undoes, so the split is the true inverse of the join. joinedCommandLine puts a blank after every argument, keeping the trailing blank that the old procfs line had.

The procfs collector should call joinedCommandLine. findLaunchedCompiler should split with responseFileArguments and re-join what follows the launcher, which means it no longer needs argv0. The test should round-trip plain words, blanks and tabs, a line feed, embedded and lone quotes, a trailing backslash, single quotes, an empty argument and an @-name containing quotes.